When the console sends an identification request over UDP, every unit on the network answers at once. The datagram reader can be asleep or idle when that burst lands, so replies get delayed or dropped. The reader should be awake and ready to take the replies when they arrive.

Today UdpTransport::Send opens the socket if it needs to and writes the message to every interface. It never tells the reader that replies are coming. The reader only finds out about a burst once datagrams are already flowing, through its Draining() state. So the flood of answers to an identification request can pile up in the kernel before the reader starts draining, and the socket's kernel-drop counter can climb. The sender is the one part that knows replies are due, so it should warn the reader. I give the reader an ExpectBurst(duration) call that stores a steady_clock deadline in an atomic, since Send and the reader thread may run on different threads. Send calls it with a 250 ms window, but only when reader_ exists and the message equals IdentificationRequest(). Other messages do not trigger a simultaneous answer from every unit, so keeping them out avoids waking the reader for nothing.

The reader's loop still needs a look so that it honours expectUntil_, stays awake and polls until the deadline passes, and then falls back to normal once it has. A test should check three things. An identification request arms the window. Other messages leave it untouched. A null reader_ is harmless.